The program is getting a window for opening archive journals, but that window can't be exercised without a person clicking through real dialogs. The file-open dialog and the program's own modal windows should go through the same dialog provider that already handles message boxes, saving and printing. That way tests can script them and check what was shown.

The DialogProvider interface already covers message boxes, the save dialog and the print dialog. QtDialogProvider shows the real ones, and the test providers answer from a script and record what they were shown. The new open-archive form has a "Journal file..." button that needs a file-open dialog, and the form itself is a modal QDialog. Calling QFileDialog or exec() directly in either place would block a test. So I'm adding two pure virtuals. The first is openFileName, which returns an empty name on cancel, like saveFileName. The second is runDialog(QDialog&), which returns exec's result. QDialog only needs a forward declaration in the header.

Every implementation has to follow. The Qt version opens an existing file and returns the first selected file. The simple stub returns empty and 0. The scripted provider records "open dialog: title | filter" and answers from a queue. For runDialog it records the title, runs the next script against the shown dialog, and returns Rejected when no script is left. Tests should pin down the cancel-on-empty behaviour for both methods.